Building the byte frames sent to the unit is spread across the feature code. The relay, daughter board, timer, script, I/O trigger, temperature trigger and password screens each fill packet bytes themselves. The frame layouts should each live in one shared place, so that wire-format changes and tests touch a single spot instead of many UI files.

Right now this file defines BuildIoTriggerCommand. It calls BuildCommand with Command::SetIoTrigger, writes pin - 1 at wire::kIoPinIndexOffset, and then puts the enabled flag and the two slot bytes at wire::kIoSettingOffset. The timer, temperature, execute-script and daughter-board modules have the same kind of builder. The relay and password code write bytes inline. That means wire offsets are known all over the automation and UI code. I'm moving every builder into one protocol module, unit_frames.h, which the headers now include in place of declaring their own builders. TimerMode moves there as well. Relay and password sending become calls to the shared builders.

Here I only delete the local definition. UploadIoTrigger keeps calling a builder of the same shape, so its behaviour should not change. I still need to check that the moved version takes the same parameters. A test should pin the frame bytes byte for byte. That covers pin 1 mapping to index 0, enabled coming out as 1 or 0, and each slot landing at its own offset.